When several machines running the mover share one log file on a network file system whose record locks stay on each client and never reach the server, their lines can run into each other or overwrite one another. The lock we take looks like it works, but other clients never see it. Each client may also append at an end it has cached, which can be out of date. The log is supposed to hold exactly one whole line per move. We want that to hold on these file systems too, and a crashed mover must not stop logging for good.

Today `OpenLogFile` chooses between two ways of writing. It writes at an explicit end only when the folder is remote and the traits say appends are unsupported. In every other case it opens with `O_APPEND`. `WriteLogLine` then calls `LockAcrossMachines(fd)` for any non-local folder. When `at_end` is set, it stats the file under that lock and writes at the size it finds. This is correct only if the record lock really reaches the server. On a mount where locks stay on the client, two machines both believe they hold the lock. `O_APPEND` does not help there either, because the client works out the end from its own idea of the file size.

The cause, then, is that the lock is not a real cross-machine lock, and the append position can't be trusted without it. I need something every client sees and the server decides. Exclusive creation fits: an `openat` with `O_CREAT | O_EXCL` on a name beside the log is settled by the server. I'll name it after the log, as a dot file ending `.tarvex-lock`. I prefer this to trying `flock` or another lock kind. Those are the same family of locks that fail to reach the server on such mounts. The traits already seem to tell us where locks stop, so I branch on that. Remote folders whose locks reach the server keep `LockAcrossMachines`. Remote folders whose locks don't reach it get the lock file. Local folders get neither, as before. `OpenLogFile` also has to set `at_end` whenever locks don't reach the server, even where appends are supported. That way the line goes at the end stat reports while the lock file is held, not at a cached end.

A killed mover leaves its lock file behind, so waiters need a way out. The holder keeps the lock only for one line. So if the file's inode, mtime and ctime stay unchanged for longer than ten seconds while I wait, I treat it as abandoned and unlink it. Any change resets the clock, so a busy lock that others keep taking and releasing is never taken for stale. The whole wait is capped at three times that period, and then the line is written all the same. A late, possibly interleaved line seems better than a mover stuck for good or a lost record. If creating the lock fails for any reason other than `EEXIST`, for example no write permission in the folder, I write without it, as today. Between tries I sleep 5 ms.

Some edge cases need thought. A stat that fails because the holder just removed the file falls through to the sleep and the next try. Two waiters could both decide the lock is stale, and the second unlink might remove a lock the first has just made. The inode and ctime check narrows this window but does not close it. That is acceptable for a log, but I should keep it in mind. The destructor unlinks only if this instance created the file. I also want to check that the line is actually on the server before the lock file goes. The lock is a local in `WriteLogLine`, and the file descriptor is a by-value parameter. If the write sits in the client cache until close, the next holder could stat a short file.

`WriteLogLine` now needs the folder and the log's name instead of a bare `local` flag. So both callers in `AppendWholeLine`, the cached path and the fresh open, must pass the folder and name. It's worth a look whether anything that lists the log's folder would trip over the hidden lock file.

Tests should pin down the following. Under a forced "locks don't reach the server" trait, concurrent writers produce exactly one whole line each. No lock file is left behind after normal writes. A lock file that stays untouched is removed after the stale period and the line still arrives. When the lock cannot be created at all, the line is still written.